On a processor that supports AVX-512 with VPCLMULQDQ, the streaming CRC-32 always takes the 512-bit folding path. The 128-bit path is then never exercised, so a bug in it would only show up on older hardware. Tests should be able to check both foldings against Crc32Update on a single machine.

Today foldFastest decides once, through a function-local static, between foldBlocksWide and foldBlocks. That decision rests on __builtin_cpu_supports for avx512f and vpclmulqdq. Because the static is fixed on first use, a test on a wide-capable machine can never reach foldBlocks. I considered re-deciding the dispatch or making the static resettable, but that would touch the lazy initialisation. Instead I keep the static as it is and add a relaxed atomic bool. When the bool is set, foldFastest calls foldBlocks in place of the chosen fold. Relaxed ordering is enough, since the flag only picks which of two correct routines runs. The setter goes in a detail namespace in the header and exists on every platform. It is a no-op off x86_64, where there is no wide path.

The existing test over every length and unaligned start should run once with the flag off and once with it on. It compares Crc32Stream against Crc32Update each time and notes "narrow" in the failure message. At the end it resets the flag to false so that later tests are not affected. On machines without AVX-512, both passes exercise the same path, and that is harmless.